When the program dies (killed, power cut) while a second pass's report is being stored, the next weighing window knows nothing of it. If that report was in fact stored, the operator should be told and the ticket printed, so the weighing is completed.

Today the report-table access in this header tells whether a ticket exists and, through Momento_Reporte, when its second pass was stored. That is enough for a window that is still open to resolve an uncertain save. But once the program is gone, the next load has nothing to print from. Printing needs the full ticket values, and those must come from the stored row itself, since no capture survives in memory. So I am declaring Valores_Reporte_Guardado(ticket, ahora) next to Momento_Reporte. It reads the row and builds the ticket the same way a reprint does. Going through the reprint path keeps a single way of turning a stored row into a ticket, which is better than rebuilding it from the pending record.

A ticket without a row throws RuntimeError, just like any failure. The caller only asks once the note and the stored moment show the row exists, and a throw lets it keep the note for the next load. The header needs tickets/ValoresTicket.h for the return type. The form still needs the note handling and a call at load, and a test should pin that the ticket prints exactly once, in its configured copies, with a single notice.